The shipped meter skins never show a mirrored bar in Meter mode. Daybreak mirrors its right LED column, and Nocturne's two bars are plain, so nothing we ship exercises a flipped meter bar. Nocturne should change: its bars should start at the middle of the plate and grow outwards, with the left channel mirrored so it fills from the centre towards the left. The L and R letters should sit between the two bars. The preview the generator composes for a skin must match what the meters program shows, including where a mirrored bar starts filling.

Today Nocturne is built on a 184×46 back. Two troughs sit one above the other at kLeftPos and kRightPos, both at x 30, and the L and R letters are drawn at the left edge. Both channels use the same bar strip with no flip. The preview in composeMeters gets each channel from meterSurface and crops Frames-mode strips to one frame tall. Daybreak is the only skin with a mirrored channel, and its columns are Frames-mode LED columns. So no shipped skin has a horizontally flipped Meter-mode layer. A test that wants the shipped skins between them to cover Frames and Meter, each with a mirrored channel plus a glass, cannot pass yet.

My plan is to give Nocturne a centre-out layout. The back becomes 300×40 with a 292×32 plate. Each bar is 120×10, so 20 steps of 6 pixels. The left bar sits at x 16 and ends at 136. The right bar starts at 164. That leaves room around the middle, at 150, for the L and R letters and a thin divider line drawn in the trough lip colour. The right channel uses the bar as drawn and fills from its inner, left end. The left channel uses the same image with "FlipHorizontal", so one drawBar serves both. The skin's description and the header comment need new wording for this layout.

The preview is the harder part. For a mirrored Meter bar, the meters program fills from the bar's right edge. I need to confirm that meterSurface, which serves popups, does the same, and I expect it does not. If it doesn't, the generated preview shows the left bar filling from the wrong end. I don't want to change meterSurface itself, because popup meters depend on its behaviour. Instead I'll add a channelSurface helper that only the meter compositor uses. When the mode is Meter and the flip mirrors left to right, which covers FlipHorizontal and FlipBoth, it flips the image. It then takes the filled width from frameOffset for the level, capped at the image width. It copies only that rightmost part onto a transparent canvas of the full bar size. Every other case keeps the current path: meterSurface, then the one-frame crop for Frames mode. Daybreak's mirrored Frames columns should therefore come out as before, though I still want to check that meterSurface handles their flip.

On the edge cases: level zero gives a width of zero and an empty canvas, which is the right picture for silence. A full level clamped to the image width cannot reach past the left edge. FlipVertical alone does not mirror left to right, so it stays on the old path. The canvas always keeps the bar's full size, so drawing it at the channel's pos lines up with the trough no matter the level.

Elsewhere, the agent session needs to copy BrevMeters and link "Meter Skins" so end-to-end checks can run the real meters. It also needs a way to find and post to its window and to load shipped meter pictures for matching. The layer code's compositor check probably gets called at every meter push, so it is worth caching.

The tests should pin down a few things. At least one shipped meter skin must have a Meter-mode channel with Flip=FlipHorizontal, and the coverage test covers that. For a mirrored Meter bar at a partial level, the opaque pixels in the composed preview must sit at the bar's right, inner end, while the unmirrored right channel fills from its left. Ideally the preview should also match, within tolerance, what BrevMeters puts on screen for the same levels. Generation must stay deterministic.